Each experiment setting is described separately in several places: the panel's controls, the command-line options and the reader. Adding or changing a setting means touching all of them. The settings table should carry each setting's bounds, kind, choices and options, so everything can be built from its rows.

Today frmSlitwise::Form_Load walks FormFields::settings with a structured binding of three parts (field, name, value). For each row it writes the start-up value as text into the field. Just before the slowdown row it checks the fast-speed button. Elsewhere, the panel builds each spin box by hand from ExperimentSettings bounds. The options parser has its own whole-number and slit-word logic, and the reader decodes the open slits ad hoc. I am widening the settings row so that it carries kind, bounds, choices and option names. Once the row has more than three members, the structured binding no longer fits.

The loop should therefore take a named Setting and read setting.field and setting.startUp. Naming the members also keeps Form_Load working if more members are added later. The behaviour must stay the same. The fast-speed button is still checked before the slowdown is written, and every field gets Conversion::toText of its start-up value. A test should pin down that after the form loads, each field's text equals its start-up value and the fast button is checked.